The console's own dialogs (hardware set-up, hardware monitor, module emulation, general settings) are never created, so their menu actions do nothing. The general settings' "Разрешить доступ по локальной сети" option also has no effect on the TCP server. Both should work as users expect.

Right now FormSetupHard, FormHardControl and FormEmul are declared extern as TForm pointers and stay null, as the comment on them says. Every action that opens these windows quietly does nothing. Nothing connects the LAN-access setting to a TCP server either. I want the main window to own the dialogs. They should be built once, wired to the engine, stored in those globals, and torn down in the destructor before the engine goes, so that no dialog keeps pointing at a freed engine. Making the main window build and own them fits better than letting each dialog create itself on first use, because the destructor can then fix the order they go away in.

For the server, allowing access starts listening on LanServerPort only when it is not listening yet, so a repeated apply does no harm. Refusing stops it. If the server cannot listen, the user sees a message box and the call returns false, which lets the settings dialog react. A test should pin down a double start, a stop when nothing is running, and a port that is already taken. The globals' comment has to describe the new ownership.